When a folder holds the same image set twice under names that differ only in letter case, for example VER.RVD with VER1.RVD beside copies named ver.rvd and ver1.rvd, deleting one set must remove exactly that set's two files and leave its twin's files byte-for-byte untouched. The result must not depend on which pair the folder happens to list first. Today nothing pins this down, so a case-insensitive match during deletion could take the wrong files or damage the twin, which means losing user data. I want this behaviour guaranteed and covered by a regression test.

The existing deletion tests in this area, such as DeletingACopyBesideItsOriginalLeavesTheOriginal, already check that deleting a copy spares the original. Those cover sets with distinct names. They say nothing about two sets whose names match once letter case is ignored. If the code that finds a set's sibling files (the base file and its numbered companion) compares names without regard to case, or takes the first directory entry that matches, it can pick VER1.RVD when ver1.rvd was meant, or the other way round. Which one it picks would depend on listing order, and that is why the order has to vary in the test.

I'll build a table of four cases: delete either the upper-case or the lower-case set, each with the copies created before or after the originals. To control listing order, I create the copies first and then recreate the originals through a cp, rm, mv cycle so their directory entries come later. Listing order on a real filesystem is not guaranteed, but rewriting entries is the most practical way to shuffle it from a shell. Each case gets its own mkdtemp folder and a SCOPED_TRACE naming the case, so a failure points to one combination.

The checks are that the named set's two files no longer exist, using access with F_OK, and that the twin's files keep the same sha256sum output as before the delete. Comparing hashes rather than just existence also catches a twin that was truncated or overwritten. RunRecord must still return 0. I reuse the existing helpers WriteTwoVersions, CommandOutput and RunRecord and pass the path as a wide string through KS_CMD_POINTER_REQUEST with TASQUE_CMD_DELETE_IMAGE_SET, as the neighbouring tests do.

If the test fails, the sibling lookup in the delete path probably needs to require an exact-case match, or to derive the companion name from the exact case of the given name. That part of the code still needs a look. The test assumes a case-sensitive filesystem under /tmp, which is where both name forms can coexist in one folder.